Records 55 and 56 are only declared as layouts and nothing is compiled from them. The field places, widths, kinds and origins should become constants of the code that fits each record, matching how the other record sources will work. Then fitting does not have to interpret the layout at run time.

Today this source declares Registro55 and Registro56 as constexpr Layout values with their entry index, label width, fields and checks. How they turn into running code is decided elsewhere, probably by a generic frame that walks the layout each time. The new header session/executa.hpp offers a frame templated on a `const Layout&`. Its Plano works out each field's start in the line and its parameter mapping at compile time, and a static_assert rejects a record with more fields than maxCampos. QV_COMPILA_REGISTRO instantiates that frame for one layout.

I put the instantiation next to the declaration instead of in one central file. That way each translation unit compiles only its own records, and a record cannot be declared and then forgotten. It means including the header and invoking the macro once per layout, here and in every other record source, inside namespace qv. A test should run lines of types 55 and 56 through and check that the output and the error block with its trace match what the record's checks expect.